The choice between keeping bytes as a view of the read buffer and copying them lives only in the ID3 frame parser. Other readers that pull small values out of a buffer need the same policy. It should sit with the byte reader so every reader shares one threshold and one behaviour.

Today the ID3 parser has its own kSharedFrameBytes of 16 KiB and a frameBytes helper. For frames at or above that length it calls body.view, which ties the frame to the buffer the tag was read into. For anything smaller it calls body.slice, which makes a copy. unshareFromMostlyEmptyBuffer compares against the same constant. That policy is not about ID3 in particular. It is about a record keeping a whole buffer alive for a few small values, so it belongs on ByteReader next to view and slice. I'm moving it there as a public constant, kKeptAsView, and a keep method. The ID3 parser can then call body.keep and refer to the constant for the padding check. Other readers probably want to switch over too, and that still needs a look.

One subtle difference: frameBytes compared the requested length, but I'll compare the clamped length. That way a truncated request near the end of the buffer is judged by the bytes it actually gets. A test should pin down both sides of the boundary. At exactly 16 KiB the result shares the buffer's data, and one byte less gives a copy. It should also cover a request that runs past the end and clamps below the threshold, which must come back as a copy.